The main window tests have grown into a mix of narrow, overlapping checks, and some of them depend on the machine running them. The font check, for example, asks that Courier New is installed and really fixed-pitch. Such failures say nothing about the program. I want this file and its neighbours trimmed to the tests that pin real behaviour, with no small checks that repeat what broader tests already cover and no checks that depend on the environment. A leaner suite is quicker to read and to maintain, and it fails only when something is actually wrong.

The main window test file now holds several kinds of test. There is a table-driven test for `frmMain::CloneErrorText` and a tiny `SignedNumberText` test that checks a leading blank for non-negative numbers. Under `WindowKeysTest` there are tests for focus selection, `ButtonsReachTheModel` and the hidden key sequence. Under `MainWindowTest` there is one large test. It checks the two `linSepa` geometries and their Dark and Light palette colours, and the `SystemColor` mapping. It checks the `lblComBusy` position and its text after a `tick()`. It checks font family, point size and fixed pitch for six controls, plus bold on `lblProgress` and read-only on `txtDispPara`.

The large layout test is the weakest of these. `QFontInfo(...).fixedPitch()` depends on which fonts the host has installed, so the test can fail on a clean CI image while the code is fine. The exact pixel geometry and palette roles pin cosmetic details, not behaviour. With that test gone, the `QFontInfo` include is unused and should go too. I considered keeping the test and skipping the font assertions when Courier New is missing. That still leaves a block of brittle layout assertions, and a conditional skip tends to hide regressions, so I would rather drop it.

`SignedNumberText` and `ButtonsReachTheModel` are removed because they are narrow. The button test clicks `cmd00(0)`, then expects `opState()` to be 1 and console value 2 to be back at 0. Tests that drive a full connection through the same button probably exercise that path more thoroughly, but I still need to check that the sign formatting and the console reset are asserted somewhere else before I let these go. If they are not, I keep a minimal assertion rather than lose the coverage.

The same trimming applies in the neighbouring test files. In the connection edge tests, the malformed-reading, failed-clone-read and unopenable-port scenarios go. In the session record tests, the File menu layout test goes along with its `QMenu` and `QMenuBar` includes. In the port settings tests, the Port menu layout test and the `QMenu` include go, and the `cp2102()` and `onboard()` fixtures become brace initialisers. The profile I/O test sheds its date, boolean and currency default checks. The hex helper tests fold into table-driven cases, with a `std::erase`-based blank strip, and the `ByteToAscHexStr` cases are checked alongside `ByteToHexStr`. For the brace-initialised fixtures I have to confirm the field order of `SerialPortEntry`. For the table-driven hex cases I have to make sure every former expectation still appears.

What the remaining tests must pin is behaviour a user can see. That means the clone error texts for each combination of port flags and driver and sequencer codes, the focus rule that selects the first row only when none is selected, and the hidden key sequence, which fills `keyBuffer()` and changes the window title. After the trim I build and run the whole suite to check that nothing else relied on the removed includes and that the consolidated cases carry the same expectations as before.